Keyboard users of the main calculator window are poorly served. The toolkit's dotted focus frame is nearly invisible on the black and dark grey keys, so after pressing Tab you can't tell where the focus is. The right-click menu, which holds About among other items, can only be reached with the mouse. Tab and Shift+Tab order also needs to be pinned down for every radix. Wanted: a focus mark that is clearly visible on every key face; Shift+F10 and the Menu key opening the menu at the focused key, or at the window's centre when no key has focus; and a predictable reading-order Tab cycle.

The main window tests already cover the focus rules: Space presses only the key the user chose, and typed shortcuts leave the focus alone. Another test checks that a right-click on a key or on the display opens the menu without pressing anything. Nothing yet states the Tab order, how the focused key looks, or how to reach the menu without a mouse. The About test opens its menu by right-clicking "=" in both of its rounds.

The visual problem is that the focus frame the toolkit draws is faint on black keys. The fix I'm making draws a yellow ring in place of the raised edge of the focused key's up or down box, so the test has to look at pixels, not widget state. For each of "7", "<<" and "DEC" (a black key, a grey key and the lit radix key), I grab the window. I then count how many pixels are exactly 0xFFFF00 along one row just inside the top edge and one column just inside the left edge. The count runs from 6 window units in from each end to 6 units short of the far end, scaled by the ratio of image width to window width. With no focus the share must be 0, and with the key focused it must be at least 0.9. Sampling only the middle of the edges avoids the corners and any rounding at the ends, and the scale factor keeps the check valid on a scaled window. That is why this test belongs in the ScaledWindow fixture.

For Tab order I'll drive real key presses from a clean state (chooseFocus(nullptr) and then typing the radix letter). Each step records Fl::focus()->label() until the recorded string is as long as the expected one. In decimal the cycle starts at HEX and wraps back to HEX. Binary skips the digits 2 to 9 entirely. Hex starts at C and wraps back to C, which shows the cycle begins at the first key in reading order. A short Shift+Tab run from no focus checks the reverse direction, starting at CA. Comparing whole strings makes any misplaced or extra key, or any other widget taking the focus, show up as one readable difference.

For the menu, the toolkit opens a popup where the last event happened, so a keyboard-opened menu would land wherever the pointer last was. I want it centred on the focused key, and on the window's centre when no key has focus. The test opens it with Shift+F10 from CA, and with the Menu key with no focus. It then checks that the menu's horizontal centre is within 10 scaled units of the target, measured against the window's on-screen position from the backend. Escape closes the menu, and the existing checks that follow confirm nothing was pressed and that a left click still presses 7. The About test's second round opens the menu with Shift+F10 and picks ABOUT by keys, so the keyboard route is tested end to end through an actual window.

This needs a support helper, chooseMenuItemByKeys. It sends the opener keys to this process's window, reports where the menu opened, and picks the item with Up presses to reach the top and then Down presses to the item. The existing mouse path should share the item-picking code with it.

Two edge cases remain. The test must clear the focus between cases, or each row would start from where the previous one ended. A key that is drawn but not focused must not get the mark, so the drawing side has to check that the box being drawn is exactly the focused key's rectangle in its own window.